CSV output passes terminal control characters through unchanged: escape sequences, bell, DEL, C1 controls and carriage returns. A listing printed to a terminal can therefore ring it or move its cursor. These characters should appear as \xNN, as they do in the listing. Tab and line feed should stay intact, because a cell may hold them.

Today CsvCell takes the output of ValidUtf8 and only decides between quoting it and adding an apostrophe. Any control character that is valid UTF-8 reaches the output untouched. So "\x1B[2J\x07" comes out exactly as it went in, and so do DEL and a C1 control such as U+009B. VisibleText already escapes all of these. I can't simply call it, though, because it also turns tab and line feed into \x09 and \x0A, and a CSV cell legitimately holds lines and tabs. Instead I walk the valid UTF-8 with Walk and CodePoint. A code point counts as a control if it is below 0x20 (except tab and line feed), equals 0x7F, or falls in 0x80–0x9F. For those I escape every byte with AppendHexByte, so a C1 control prints as \xC2\x9B. Everything else is appended as is.

A side effect is that a leading carriage return becomes \x0D. It no longer triggers the formula prefix or quoting, so "\rx" now comes out as plain \x0Dx. The header comment should say this and drop the carriage return from its list of formula starts. The tests need to pin down four things: the escape sequence and the DEL/C1 cases are escaped in the CSV column, "\rx" comes out unquoted as \x0Dx, "a\nb" is still quoted with a real line feed inside, and a leading tab still gets the apostrophe.